The native fast paths still skip Python code that a caller can see. They check that the top-level functions are the originals, such as os.path.exists, isabs, splitext, getcwd and re.compile. They do not check what those functions call in turn, so a test double placed one level down is silently bypassed. The query scan also decides items' numbers without checking what their construction would call. When __next__ or __previous__ compare via the items' own __eq__, or read a customised `current`, items are built in a different order than Python would build them. Every shortcut should give the same observable behaviour as the plain Python code.

Today each shortcut carries its own partial check. The `exists` accessor and the `absolute` test in `init_with` compare os.path.exists against the captured original, and the accessor also calls `exists_helpers_unchanged()`. That helper covers only genericpath's `os` and `os.stat`. `contains_globals_original` compares getcwd, exists, isabs and splitext entries one by one, plus the exists helpers. The query scan's walk and filter use `walk_helpers_unchanged` and `filter_helpers_unchanged`, which are hand-kept lists of names captured in `capture_originals`. The `absolute` test in `init_with` never checks what `isabs` calls. `contains_globals_original` checks `re.compile` itself but nothing it reaches. `QueryScan::applies` does not ask at all whether item construction's callees are intact, even though the scan decides numbers without running them.

I want one notion: a family of functions (exists, isabs, getcwd, splitext, compile, walk, filter) is "open" when it and everything it reaches are still the originals. That lives in a separate gate header, and every shortcut asks `gate::open` for the families it stands in for. So `init_with` asks for exists and isabs, `contains_globals_original` for all five construction families, `exists` for exists, and the scan for walk and filter. `QueryScan::applies` gains the check on splitext, compile, exists, isabs and getcwd. Patching the old helper lists one by one would keep three ad-hoc vectors and leave the other functions uncovered. So the Helper machinery in the fast-path source goes, along with its declarations in the header. Whatever the gate needs to capture at start-up probably has to be taken over in `capture_originals`, and that still needs a look.

The second problem is in `neighbour_natively`. When the current object's number is not an exact int, the loop builds each item lazily, just before comparing it with `same_number`. The general Python path builds the whole list first and only then compares. If an item's `__eq__` runs user code, that code can observe items that do not exist yet. So when `by_number` is false, I build every item up front at the listing line and compare against the built vector. The neighbour then comes from that vector instead of being built a second time. The `by_number` path stays lazy, since it compares digit strings and runs no Python code.

Reading `current` has the same ordering hazard. In the general path the items are built before `self.current` is read. The native path reads it first through `wanted_number`. That only matters if reading it runs foreign code. So `next_item` and `previous_item` also require `QueryScan::reads_current_plainly`. It checks that a subclass does not override the `version` or `filename` class members, and that the instance does not shadow `_current`. On versions before 3.11 it looks in the instance dict; from 3.11 on it uses `compat::unshadowed_method`. It also checks that the recorded version is missing, None or an exact str. Otherwise we fall back to the general path.

Edge cases: an instance without a dict before 3.11 must decline rather than crash. A dict lookup error must propagate. An empty listing must still return None. Index `j` out of range must return None in both modes before touching `built`. Moving out of `built[j]` is fine because we return immediately.

Tests should cover four things. Replacing `os.stat` or a function `isabs` calls must be seen by `exists()` and by construction with an absolute name. Replacing something `re.compile` or `splitext` depends on must push `applies` off the native path. An item `__eq__` that records which items exist must see all of them built during __next__ and __previous__. A subclass defining `_current` or a class-level `version` must get the general path, with identical results and line events.